The test sources do not follow the project's C++ formatting style. Include order is off, and long signatures are wrapped in an aligned style. Brace initialisers lack inner spaces, and short bodies sit on one line. A run of the formatter over the tests produces noise, so style review is harder. The wanted outcome is test code laid out exactly as the formatter emits it, with no change in behaviour.

In this test fixture the "tagedit/ui/tagpanel.h" include sits between the settings and support headers, so the block is not alphabetical. The two static helpers, press and answerFileExists, break their parameter lists and align them under the opening parenthesis. The member Preferences prefs is brace-initialised with no inner spaces. The other test files show the same habits: `{x}` instead of `{ x }`, one-line function bodies, and continuation lines aligned to parentheses. Everything points to the formatter's configuration having moved ahead of the code. The fix is to run the formatter, not to hand-edit a few spots, so every file ends up matching the configured style.

For this file that means moving the tagpanel include to its sorted place after the support headers. The press signature fits on one line within the column limit, so it gets joined. The answerFileExists signature still goes past the limit, so it breaks right after the parenthesis with one indented parameter line. The prefs initialiser gets inner spaces. None of this touches logic, defaults or the timer lambda. The tests need no new cases. They should simply build and pass as before, and a second formatter pass should leave the files unchanged.